When text that Windows-1252 cannot represent crosses between the editor and Qt, it is turned into "?". This happens for clipboard text and HTML, named clipboard format names, combo boxes, tree and list widgets, file type names and the options dialog. A user who pastes or types such a character loses it. The editor's text should round-trip everywhere: a held character shows as itself, and a typed character the code page lacks is kept rather than replaced.

Today GetFormatData takes a heldCharacters flag. For the Text and Html carriers it uses ToEditorText only when that flag is set, and otherwise falls back to ToWin1252. MimeTypeOfFormat builds the name of a named format with FromWin1252. So whether a character survives depends on which caller asked and how. The same plain code-page conversion is spread across many other edges, such as the combo helpers, THETreeView, TStrHolder, the file list and the options dialog.

I would rather not add more flags. Instead, every place where the editor's text or typed text meets Qt goes through FromEditorText/ToEditorText. That means dropping the heldCharacters parameter, so every caller of GetFormatData needs a look and has to lose its extra argument. Only the few units with a stated reason keep FromWin1252, ToWin1252 or FromShownText. I am documenting that rule in the conversion header and having a build check under tests/CheckEditorText.cmake enforce it. A test should pin down two things. First, clipboard text holding a character outside Windows-1252 comes back through GetFormatData unchanged, not as "?". Second, a named format's MIME name round-trips the same way.